With a site address set, uploading sends the pages, sitemap.xml and robots.txt, but not the IndexNow key file. Search engines may be asked to check a key the site does not serve yet. The key file should be uploaded with the other site files, listed first.

Generation now makes the IndexNow key the first time site files are written, if the companion holds none. GenerateSiteFiles stores the key in the companion and passes it on, so its "<key>.txt" file comes before sitemap.xml and robots.txt. For the upload command, this means one more file is written to the output folder and uploaded after the pages. The upload test for this case currently expects six printed lines, with the last two being the sitemap and robots. It has to expect seven.

The key is random, so the test cannot name the file. I check only that the fifth line ends in ".txt" and that the two lines after it are still "pub/sitemap.xml" and "pub/robots.txt", in that order. Then I loop over the last three printed names, drop the "pub/" prefix and check that each uploaded file matches the one in the work site folder. That check covers the key file's content without knowing its name.